When a property sale from an earlier year is paid in instalments, the part received in 2013 never reaches the exclusive income total I4_02. Only 2013 sales contribute there, so the declaration understates that income. The taxable amount net of tax paid should count the same way for both.

In SOMA_NTRIB, the branch that handles gains without a VAL_PARTE split adds max(VAL_TRIBU − IMPPAGO, 0) to I4_02 only when g.anterior() is false. It adds IMPPAGO to I13_46 unconditionally. So an earlier-year sale sold on instalments still reports its 2013 tax paid, but the net taxable amount received that year is dropped. VAL_TRIBU for such a sale is already the taxable part of what was received in 2013. Nothing needs excluding. The guard is the bug, and I'm removing it rather than adding a separate path for earlier sales. The floor at zero stays, so a payment larger than the taxable amount still contributes nothing. The other branch, with VAL_PARTE, is unchanged.

The test should pin an anterior instalment sale: 20,000 received at 30 %, 6,000 taxable, 900 paid. It should give I4_02 = 5,100 and I13_46 = 900. It should also assert anterior() is true, so the case really exercises the condition being removed.